Ring NPCs in combat only see the hero when an outside perception hook happens to be registered. When no hook is set, the sight check counts every frame as unseen, so the alarm decays as if the hero were hidden. NPC sight should be part of the human itself, always available, so combat alarm behaves correctly without extra wiring.

In CCombatBehaviour::UpdateCombatant the sight test goes through the global g_pHumanPerception. If that pointer is null, the condition short-circuits to the "not seen" branch and bumps m_CoolDownTimer. So a ring NPC without the hook never raises the alarm, even when the hero is in plain view. The same indirection shows up in ShieldGuyTriggerAlarm and in the death-sequence calls, and the globals are defined in the human's own source. It is cleaner to make visibility a member of CActorHuman, CheckVisibility on the NPC itself compared against PERCEIVED_NONE, than to keep a hook that can silently be missing. That also lets me drop the HumanCombatHooks.h include here.

The crowd check stays first, so a hero in a crowd still only cools the NPC down. The globals and their other call sites have to go in the same step. A test should place a ring NPC with the hero in clear view and check that the alarm path runs rather than the cooldown.